When a recorded macro plays back Ctrl+Shift+<> on a German keyboard, the jump forward through edited cells does not fire. Typed by hand, the same chord does fire it, because the user's keyboard delivers it as Ctrl+">". Played back, the chord should act exactly as it does when typed.

qtKeyPressOf turns a virtual key and the held modifiers into a Qt key. When Shift is held and the row has a shifted Qt key, it picks row->shiftedQt (">" for the Oem102 key) and keeps Qt::ShiftModifier in press.modifiers. With real typing, Qt uses the keyboard data and matches Shift+< as ">" alone, because Shift is used up by the symbol. So a shortcut bound to Ctrl+> fires. A posted key has no keyboard data. It arrives as Ctrl+Shift+>, which matches nothing, so the walk forward through edited cells stops.

The fix is to clear ShiftModifier in the non-typing path, and only when Shift produced a different Qt key (shiftedQt != 0). Shift on letters and other keys stays as it is. The typing path keeps Shift, since Qt does the shortcut matching itself there. A test should edit three cells, then use plain Ctrl+Oem102 to walk back through them, and Ctrl+Shift+Oem102 to walk forward again.